The baked static light atlas stores a single light value per texel, so every torch's contribution is frozen into it and the model shader cannot treat any torch on its own. The bake should also record, for each texel, which torches light it most. The shader can then handle those few torches itself and take only the remaining light (other torches and lava) from the atlas. Edge filling around charts must keep that per-texel torch data exact, never blended. Texels no chart reaches must read as naming no torch rather than pointing at a real one.

Today the constructor creates one RGBA16F texture with linear filtering and clamp-to-edge wrapping, and attaches it as the framebuffer's only colour attachment. The bake clears it with w set to EmptyTexelMark (-1) and draws the charts. It then reads the pixels back and runs dilateLightAtlas, which fills empty texels ring by ring with the mean of their covered neighbours and turns anything still empty into zero. Finally it re-uploads the texels, activating StaticLightTextureUnit (11) to do so. bind() puts that one texture on unit 11, and Level points the "staticLight" sampler at it.

The atlas needs a second layer. Light from the other torches and lava stays in the first; the second holds the indices of the brightest torches. Each channel packs two indices as first + 64 * second, with 63 meaning "none". A channel can therefore reach 63 + 64 * 63, which is beyond the range a half float holds exactly, so this layer has to be RGBA32F. It also has to use nearest filtering, because linear filtering would blend two indices into a meaningless number. The light layer keeps RGBA16F and linear filtering.

I'll render both layers in one pass with two colour attachments and glDrawBuffers, rather than baking twice or adding a second framebuffer, so the charts are rasterised only once. glClear clears every draw buffer with the same clear colour, so both layers start with w at -1, and the empty-texel mark works for each. Readback loops over the attachments with glReadBuffer into the same texel vector. Dilation has to differ per layer: the light keeps the mean, but indices must be copied whole. dilateLightAtlas gains a rule, and with the first-neighbour rule only the first covered neighbour in scan order is taken, so the division by a count of one leaves it unchanged. It also gains a leftover value. Zero is fine for light, but for indices zero would name torch 0, so unreached index texels become the packed "none" value.

There are some state details to handle. After the bake I reset the draw and read buffers to attachment 0, so later use of the framebuffer does not write two targets. For the uploads I bind each texture on whatever unit is active and then unbind it, instead of switching to unit 11 as the current code does. bind() is what places the layers on their units, now 11 and 12. Unit 12 stays clear of the mesh textures, the shadow map and the light grid listed in the header comment.

Other code has to follow. The header gains StaticLightTorchesTextureUnit and the "staticLightTorches" uniform name, and the member becomes a two-element textures array that the destructor frees together. A static setSamplerUniforms sets both samplers, so Level no longer sets one uniform by hand. The bake and model shaders must write the second output and declare the new sampler, and that still needs a look. Every caller of dilateLightAtlas must pass the new arguments.

The dilation test should run the same input through both rules. The Mean expectations stay as they are. Under FirstNeighbour, the ring texels must equal a covered neighbour's exact value, with no averaging, and a texel no pass reaches must equal the given leftover. The existing baked-versus-per-pixel route test should still hold.